A number that reads as a landline is treated as an organisation's phone when it sits inside a business's header or footer block. That happens even when the text labels it as something else, such as a licence number. Such a number should not be counted as an office phone and let off as organisational merely because office-block words appear nearby.

Today `owned_by_organisation` treats a phone run as organisational if organisation words appear before it or in a bracketed aside. It does the same if office-block words appear in the block before it (`block_before`) or on the line after (`line_after`). Person words in `before` or the aside still veto it. The office-block test is loose because it only looks at the surroundings. So a licence number that also parses as a landline, sitting in a business footer next to 사업자 or FAX, gets classed as the business's phone. Meanwhile the `LabelSearch` has already found the licence's label. I want a found label of another kind to veto only the office-block route. An explicit organisation word before the number or in the aside stays strong enough on its own.

I'll add `found_of_other_kind(EntityKind)` to `LabelSearch`. It masks `tables_found_` to the kinds' tables, meaning the bits below `labels::kLookAlikeTable`, and clears the bit of the given kind. `labels` may be null, and then nothing changes. The declaration goes in the header. A test should use a licence-labelled number in a business footer, which should no longer count as organisational, and a plain FAX-footer phone, which still should.